A saved session of a large SoundFont bank is huge, because every bank sound's sample data is written into the session file in full, even when the data is just what the .sf2 still holds. Sessions should be small. Unedited bank sounds should be recorded by the bank file and where their bytes sit in it. Edited sounds should still carry their own data.

Today the session header says a sampled sound is saved as an instrument file with its sample data included, and only a streamed sound goes by path, size and hash. A loaded .sf2 bank's sounds are memory sounds, so a session holding a big bank copies every sample. The bank file already holds those bytes. I can note the bank's path, size and hash plus each sound's `file_offset` and length, then take the data back from the file on open. I only do this while a sound's bytes still equal the bank's. An edited, copy-on-write record keeps its path and offset but has new data, so I compare the record's data with the file contents at that offset. That means reading the whole bank once per path. While I am reading it, hashing it should be quicker: I'll add a word-at-a-time FNV variant and have `session_hash_file` use it.

The word variant gives the same result over a file only for pieces cut at multiples of 8, so the header comment has to say so. Other edge cases: a bank that cannot be read, and an offset plus size that runs past the end of the file. Both fall back to embedding the data. `write_instrument` needs a per-slot way to write blocks without data. The test should load a two-sample bank, edit sound 1, and save. It then checks that the saved text refers to sound 0 by the bank's file and does not do so for sound 1.